Numbered captures (point clouds, colour and depth images) can land on a name that is already in use. The numbering only counts regular files. A pipe, a device, a folder or a dangling link that carries a numbered name is either ignored, so its number is handed out again, or treated as a place to write into. Each exporter also formats the padded number in its own way. I want any existing entry under a numbered name to count as taken, so a capture always gets a fresh name. The search for a free number should be bounded, and every exporter should build its names the same way.

Today the numbering has two opinions about what "taken" means. `NumberAfterExisting` reads the folder and only advances past an entry after `fstatat` with `AT_SYMLINK_NOFOLLOW` says it is a regular file. A symlink, a FIFO or a directory named like `..._0007` therefore does not move the counter. `PathTaken` goes further the other way. Through `WrittenInPlace` it reports a name as free when it resolves to a FIFO, a character device or a block device, so writers open those and write into them. The output side is now moving to refusing devices and directories: it reports EISDIR or "not a regular file" instead of writing. So a number that lands on such an entry would make the capture fail outright. The fix has to be on the naming side, by never picking such a number.

So I am making "taken" mean "something stands there". `PathTaken` becomes a plain `lstat` success, which covers dangling links too. `NumberAfterExisting` takes the max over every matching directory entry without any stat at all. I need to check that `NumberIn` returns something below zero for a non-matching name, so that adding one keeps it from lifting `next`. Dropping the per-entry stat also saves a syscall for each matching name numbered at or past the running count in large capture folders.

There are three loops today that walk numbers until one is claimed: the rename loop in `RenameToFreeName`, the temporary-file loop in the output code, and now a probe for a free capture number. They differ only in what a try does and whether a failure is fatal. I am pulling them into one helper, `ClaimFirstFree`, which takes a callback that answers claimed, taken or failed. The old `n < first + tries` bound can overflow near the top of int. The helper counts `n - first < tries` and stops before `INT_MAX`, returning -1 when it runs out or fails. `FirstFreeNumber` wraps it for a yes/no predicate with a cap of a million tries, a number no real folder reaches. `FreeNumberIn` starts at the larger of the caller's counter and what the folder already holds, then probes upward with `PathTaken`. That covers the case where an entry appears between the scan and the probe.

`RenameToFreeName` must keep its contract. On a non-EEXIST error it returns false with `to` and `error` from the failing try. When every name is taken, `to` goes back to the first name so the message names something sensible. With the helper I only reset `to` when the last error is EEXIST.

Name formatting moves into `PaddedNumber` and `numberedName::Of`, using `%04d`. This matches the old `QString::arg(n, 4, 10, '0')` for non-negative numbers, and wider numbers still print in full. The point cloud and image exporters then build names from `Of` instead of their own padding. The point cloud writer calls a number-only entry point on the numbering object, which presumably ends up in `FreeNumberIn`. That object needs a look to confirm it no longer takes a name callback.

The tests should pin down several cases. A FIFO, a directory and a dangling symlink at the first numbered name each push the chosen number past it. An entry with a high number in the folder lifts the start even when the caller's counter is lower. `ClaimFirstFree` stops at the first failure and returns -1. A fully taken rename range reports EEXIST with the first name in `to`. The padded names must match what the exporters produced before.